In the dispatcher test that checks the clear/reset behaviour, the `forgotten` set of block names is laid out as an aligned table with padded columns. It reads oddly, is noisy to diff when a name is added, and does not match how the rest of the list is wrapped. The list should be plain comma-separated names packed to the line width, with the same contents.

The `forgotten` set in ClearResetForgetsResultsButKeepsAxesTemplatesAndSettings holds the loaded data and analysis-result names such as "data1", "pw1", "ubee2g", "referencetype2" and "ids2g". Right now those names sit in a column-aligned grid, with each entry padded so the columns line up. The permutation-test entries after the comment ("permcount", "permaxes", and so on) are already written as simple packed lines. Aligned columns mean that adding or renaming one name can shift the padding on several lines, which makes reviews harder. I'll reflow the first group into compact comma-separated lines without padding, like the permutation group, rather than keep the grid and re-pad it. The formatter probably produced the grid because of the line length, so the result should stay stable under the project's formatting settings. That still needs a check.

The contents must not change. I'll make sure every name appears exactly once, in the same order, so the set and the test's assertions mean the same thing. This is formatting only. Nothing else in the test, and no production code, needs to change, and the test should pass as it does today.